The duplicate-serial guard gets a different answer from the journal index than it would get from reading the whole journal. Through the index it only counts passed entries as having given a serial. A failed entry whose board read back the new serial is missed, and so is an entry left open that is writing it. The index also cannot limit the search to the board's model, so a station set to model scope still sees other models' serials. The index should answer exactly as a full reading of the journal does, in both plant and model scope.

Today `IndexedEntry::Gave` holds only when the result is `kPass`, `serialWritten` equals the serial and `serialBefore` differs from it. `JournalIndex::LatestGiven(serial)` finds every indexed entry with that serial, walks them newest first, and reads whole the first one for which `Gave` holds. That leaves out two cases the guard cares about. One is a failed entry that still left the serial on the board. The other is an open entry that is in the middle of writing it. The lookup also takes a bare serial, so it cannot honour a model-scoped search.

The failed case is the real gap. To know whether a failure left the serial behind, I need the serial read back at the end of the entry, and the index does not keep it. The entries table gets a `serial_read` column. The statement that ends an entry fills it from `SerialOf(after.readBack)`, the row reader puts it into a new `serialReadBack` field, and the SELECT that builds `IndexedEntry` rows selects it. I could instead read each candidate entry from the journal and decide from the whole record, but that means a journal read for every failed entry of the serial. Keeping the value in the row means the decision stays in the index and only the chosen entry is read. Old indexes have no such column and their rows carry no read-back, so `kIndexVersion` goes to 2 and an index built with the old layout is built again.

The rule splits into parts. `WritesAnew` checks that the entry wrote the serial onto a board whose first read was not that serial, or was not read at all. `Gave` becomes true when the result is pass and the entry writes anew, or when the result is fail, the read-back equals the serial, and the entry writes anew. `HoldsOpen` is `Open()` plus writes anew. These have to agree with `GaveSerial` and `HoldsSerialOpen` on whole entries, which I still need to check side by side. When the read-back is absent the column stays null and `serialReadBack` stays empty, so a failure that could not read the board back does not count as giving. A failure that read back the old serial does not count either. An entry whose board already held the serial counts under neither rule.

The lookup becomes `LatestHolding(const SerialLookup&)`. It still asks `Find` for every entry with the serial, in any scope, because that is only a handful however old the journal gets. Under `SerialScope::Model` it skips entries whose `model` differs from the lookup's. Filtering in SQL is possible, but with so few rows it is not worth a separate query shape. Because the walk goes newest first and stops at the first entry that gave the serial or holds it open, the latest such entry wins. For example, a newer open entry on the same serial beats an older pass. A lookup with no model, or an entry with no model, compares as the optionals compare, and the whole-journal reading should behave the same way. I want the test to cover that.

Beyond this file, the header declares the new field and predicates and the new signature. The registry's `FindSerialUse` now takes a lookup of serial, model and scope, and the existing test helper passes plant scope. The session sets the journal's scope from the `serialScope` setting.

The test should append entries for every state: pass, failed while holding, failed while not holding, failed with no read-back, open, another model, already held, given and then reopened, no model, open and then failed, and a later failure. It then compares the index's answer with a reading of the whole journal for each serial around that range, each model (including none) and both scopes, checking both the entry id and the state.